The length sweep only checks the record cut against one emoji repeated three times. It should also prove that no surrogate pair is ever split at the line edge, including the lowest and highest code points outside the BMP. It should also catch output where the pairs land in the wrong place.

The sweep builds each record from a prefix of 'a' characters running from kMaxPath - 8 up to kMaxPath - 1. Three copies of U+1F600 follow the prefix. The test then expects a pair that would start at kMaxPath - 4 to move whole to the next line. Because all three pairs are identical, only one pair of surrogate values is ever tested. Any mix-up between which pairs were kept and which moved on also gives the same text.

I will use three different pairs: U+10000, U+10FFFF and U+1F600. As the prefix shortens by two, a different pair reaches the edge: first U+10000, then U+10FFFF, then U+1F600. This tests the bounds of the high and low surrogate ranges, not one point in the middle. The condition for pairAtTheEdge and the value of keep stay as they are. What the test must still pin down is that each expected line holds exactly the right distinct pair.